A script cannot yet solve a document exactly: a `doc_kestrin_optimal` line is not recognised as a statement, although the exact solver is available. It should run the solver on the document and append the optimal tour. When the solver fails, the script should stop with a clear error.

Today `HandlerFor` maps each built table statement to a `ScriptInterpreter` member. The exact-solve statement probably has a table entry but no case there. The header comment says such a statement gets a null handler, so its lines match no fingerprint. The statement is therefore dead. I will write a handler next to `CmdDocQpBuild` and `CmdDocQpSolve` in the file for statements that solve a document, and wire it in `HandlerFor`. That also lets me change the comment to say every statement has a handler.

The handler validates its single parameter with `CheckDoc`, using program lines 1486, 1490 and 1492. It then calls `doc->SolveExact()` on the interpreter's own thread, after any other solve has ended, rather than on a worker thread. If that call returns false, it reports "Kestrin solver failed" at 1497.

The edge case is a document the solver refuses, such as two cities. There the script must fail, append no tour and leave `m_dExactSolveSeconds` untouched. Tests should pin down:
- the error sites;
- the wrong-group-count refusal;
- a three-city solve giving one tour named "optimal - Kestrin TSP Solver" with four ids that visits every city once;
- `doc_get_kestrin_time` reading back the recorded time.

The solver writes working files to the current folder, so the test must switch to a temporary directory first.